There is no test for what happens when a form is set to be an MDI child and its window is created while no MDI parent form exists. Creation should fail with the "Cannot create form. No MDI forms are currently active" error and leave the form without a window handle. A test should pin that behaviour so it cannot quietly change.

The forms tests cover building forms, icons and resources, but nothing covers creating an MDI child without an MDI frame. It is an easy regression to make. The form could quietly come up as an ordinary top-level window, or it could keep a partly built handle. I want to lock down both halves: the exception and the state it leaves behind. I use plainForm(), set fsMDIChild and call HandleNeeded() inside a try block. If no exception comes, FAIL() reports that an MDI child was made.

I catch EInvalidOperation and check its Message against the exact text, not just the exception type. That way a different failure that happens to be thrown cannot pass. After the catch I assert HandleAllocated() is false. The test goes in the FormsTest fixture next to the stock-form tests. Whether the current form code already raises this exact message still needs a look when I run it.